Saving a sow change writes the header, the events and the change-list row one after another. If a write fails part way, or throws, the earlier rows stay written. The sow tables and the track table then disagree, for example a header whose events or change-list row never arrived. Editing the header, and adding a new record with its first event, have the same gap. What I want is that each of these saves either lands in full or leaves every table exactly as it was. Retrying the same change after the fault is fixed should then succeed cleanly.

Today `SowEntryLogic::writeChange` calls `m_data.PutHeader`, then writes or removes events, then calls `PutTrackFile`, each as its own write. A non-zero result returns -1 at once, and an exception simply unwinds. Whatever was written before that point stays. `WriteHeader` has the same shape: `PutHeader` and then `PutOneEvent` for event 1, so a failing event leaves the new header behind. `AddNewRecord` tries to clean up by hand. After any failure or `DbError`, a second try block calls `DeleteSow` when `header.EditFlag == 1` and swallows any `DbError` from it. That covers only one failure shape, and if the delete fails too, a half-made record stays with nothing said.

The cause is that these writes are separate units to the database, while to the user they are one change. I want the storage layer to treat them as one. I'll put a `db::Transaction` at the top of each sequence and commit only once the last write has succeeded. Every early `return -1`, and every exception, then destroys the transaction uncommitted, and that should roll back everything written under it. This is much simpler than pairing each step with its own hand-written undo. That approach is what `AddNewRecord` attempts now, and it only fits the header-plus-first-event case.

Placement needs care. In `writeChange`, the commit has to follow `PutTrackFile` and come before `noteHeaderStored`, so the animal is recorded as stored only once the change has landed. In `WriteHeader`, the transaction lives inside the try block and is committed only when `written == 0`. It goes out of scope before the catch runs, so the rollback happens before `core::ErrorBox` is shown. In `AddNewRecord`, I'm moving `DeleteSow` into the failing path inside the transaction and dropping the separate cleanup block and its `EditFlag` check. The header was taken with its lock by `AddHeader`, and deleting within the same change should give that lock back along with the rollback. A `DbError` from the delete now reaches the same catch and is reported instead of being swallowed. `event.RecNo = 0` and the -1 return stay on every failure path except a non-zero `AddHeader`, which returns -1 at once.

Things I still need to check in the data layer: whether `PutHeader`, `PutOneEvent`, `AddHeader`, `DeleteSow` and `PutTrackFile` start transactions of their own, and how a nested one behaves. I also need to confirm that the track table really takes part in the same transaction as the sow tables. Otherwise the change-list row stays outside it and the guarantee is hollow. I should also check whether rollback releases record locks taken during the change. The in-memory held sow is another question. The persistent tables roll back, but if the save path edits `*m_held` before writing, the caller may need to restore it. The test should expose that.

For the test, I'll store a sow with a full history: entry, service, check, farrow and wean. I'll snapshot the rows of the unit's SH.DB and SE.DB and of Track.DB, along with the held animal's events and origin. Then I'll inject a failure at the last step of each kind of change: an event after the last one, one placed between others, a farrowing turned into a note so parities renumber, a farrowing deleted, and the header edited together with its first event. Each case should leave the tables and the held sow identical to the snapshot. Each should then succeed once the fault is cleared.

Writing a history now happens while the event table is locked. The fixture therefore probably needs lock-retry settings, `TimeOutRound` and `zqTimeOut`, so a write inside the change waits rather than failing at once. While I'm in the file I'll also rewrap a few long `locate` calls; they behave exactly as before.